The orchestral score generator always writes all 36 parts. That means the only way to make a bigger file is to add measures, and each part's text grows only a little for the file size. The benchmarks need scores with fewer, longer parts, for example 18 parts that each hold a few megabytes, to see how the load behaves when a part runs longer than what it reads ahead. Let callers ask for just the first N parts of the orchestra, from 1 to 36. Any other count should be rejected with a clear error.

Today writePartList and writeParts both loop to the kOrchestralParts constant. The part count is fixed however ScoreOptions is set. Only measures and repeat can be changed, and writeOrchestralScore checks only that those two are at least 1. The need is to keep the same music and make each part longer relative to the whole file. Taking a prefix of the existing parts does that. Each part's content already depends only on its index, so the first N parts come out the same as they do in the full score.

I'll add a parts field to ScoreOptions that defaults to kOrchestralParts, so existing callers get the same 36-part file. writePartList will take the count as an argument and writeParts will read it from options, so the part-list and the part bodies always agree. A score-part with no matching part, or the other way round, would be invalid MusicXML. I'll choose a leading count rather than an arbitrary set of parts: it is enough for the benchmark and keeps partId numbering contiguous. The range check sits next to the existing one, rejecting parts below 1 or above kOrchestralParts. The invalid_argument message will state the allowed range and report the parts value along with measures and repeat.

Other changes: the header comment and declaration doc need to mention the parts option and the new throw condition, and the benchmark needs a parts argument. Tests should check that the default still writes 36 parts. They should check that parts 18 writes exactly 18 score-part and 18 part elements with matching ids. They should also check that 0 and 37 throw invalid_argument, and that 1 and 36 are accepted.